Transport and node commands report success as a short: 0 when the command is handed on, 1 when it fails. This inverted convention is easy to misread at call sites and in tests. Commands should answer with a plain true or false, true meaning the command went out. Every caller, including the Redfish link tests, should read naturally.

Today the transport interface declares command as returning short, 0 once the command is handed on and 1 when the BMC cannot be reached. node::command returns 1 when there is no link. The Redfish tests compare against 0 and 1 with EXPECT_EQ. The rest of the model is moving to boolean answers. node::command will clear the settling time only when a power command really went out, and the new power-query logic keeps a STATUS outstanding only if command succeeded. Both read cleanly only when true means success. So I change the interface to bool, with true meaning handed on and false meaning it cannot go out, and the transport says why.

In the Redfish tests, POWEROFF and RESET still go out as the nearest value the service offers, so they expect true. The unknown code 99 expects false. A command issued during a login backoff also expects true, since it logs in at once. The tests check the truth value, not the numbers. The IPMI, OpenBMC and cluster tests need the same change.